When the Trash cannot be read, the permission guide gives the user nothing specific. Outside a sandbox it only reveals the home trash in the file manager. Inside one it tries to open the desktop's application-permission settings, or falls back to Flatseal. It never says which trash folder is the problem or why: missing, not a folder, owned by someone else, or modes forbidding read or write. The guide should name the folder and the cause, offer a repair command the user can copy, open the folder, and let them check again.

Today the desktop workspace has a single entry point, openFullDiskAccessSettings. In a sandbox it launches gnome-control-center or systemsettings through QProcess, depending on the desktop string, and otherwise falls back to an appstream link for Flatseal. Outside a sandbox it calls reveal on the home trash. None of these branches knows what is actually wrong, so the UI can't say anything useful. The guesses about which settings panel to open are also fragile.

I'd rather put the diagnosis behind the Workspace seam and keep the settings launching out of it. The interface drops openFullDiskAccessSettings and gains four members. openFolder just opens a file URL built from the path bytes. copyText puts text on the QGuiApplication clipboard and returns false if there is none. checkTrashAccess delegates to the free rubbly::checkTrashAccess with the trash directories from TrashLocations::fromEnvironment and the real getuid. homeFolder encodes HOME from the configured environment, so paths can be shown relative to home. QProcess is no longer needed here, but the clipboard and unistd are. Keeping the stat logic in a pure function that takes the directories and a uid means it can be tested without touching the real session. The workspace only wires in the environment.

Other places need to follow. The recording workspace in the tests has to implement the new methods, log calls such as "openFolder <path>", and return a settable accessProblem. The permission view needs sentences for each problem kind, with the path kept on one line and modes shown in octal. Tests should pin down that the guide shows the right sentence and repair command for a given problem, that copy and open go through the seam with the command text and the trash path, and that rechecking calls checkTrashAccess again without changing view-model state.